When the watchdog process in our tests fails to stop within the deadline, the failure message only says that it did not stop and dumps the end of its log. It gives no sign of whether the process is still running work or is stuck. The report should also say how many threads the process still has, so a hang can be diagnosed without rerunning.

At the moment waitExit calls watchdog.wait with a deadline of 25s by default. If that fails, the expectation prints "watchdog did not stop" followed by logTail(60). That tells me what the process last logged. It does not tell me whether a worker thread, a monitor loop or something else is keeping it alive. A thread count is cheap to get and is a good first clue. I can take a Toolhelp thread snapshot and count the entries whose th32OwnerProcessID matches watchdog.processId. I wrap the snapshot in Vorlix::FileHandle so it gets closed, which needs tlhelp32.h to be included.

The helper is static and only reads. It only runs in the failure message, because gtest evaluates streamed operands only when the expectation fails. If CreateToolhelp32Snapshot fails, the handle is empty and the loop never starts, so the report shows zero instead of crashing. Zero can therefore mean either that the snapshot failed or that no threads were left. That is acceptable for a diagnostic. The exit-code behaviour and the returned code stay the same. No test needs to assert the count itself, since it only enriches a failure report.